Stored procedures that return long answers, such as large reports or lists, gather every row before anything reaches the caller. The first page should show up while the rest is still being read. Memory should hold only the rows not yet delivered, not the whole answer.

Today a procedure's Context carries the database handle, access mode, arguments, statement cache and password hasher, and nothing else. Database::execute runs a call through runCall, which builds that Context and returns a single Result. Inside a procedure, sql::readAll then appends every row to result.rows before returning. The embedded driver can now accept a RowStream for executeInParts, and the row reader can hand rows over in parts. Neither helps until a procedure can reach the stream. So Context needs to carry an optional RowStream pointer, defaulting to null so existing callers and tests stay as they are, with a stream() accessor that procedures pass to readAll.

I keep it as a nullable pointer rather than a reference because plain execute has no stream, and with null RowParts keeps everything in the result as before. Procedures that build a one-row answer ignore the stream. The long-answer procedures probably still need a look so they pass context.stream() through. A test should check two things. With a stream, the columns arrive before the first rows and the parts start at a page's worth and then grow. Without a stream, the Result is the same as it was.